When a whole glyph is revealed, the tip at the exact value where a held span ends is never checked. Whole FreeSerif "k" shows a tip a third of its glyph wide at 44.0 alone, then falls 14.9 % a tenth later. Nimbus Sans "k" falls 11.3 %. A tip at a span's end should be held like any other so the reveal stays steady.

In fGetHolds, the search for height tops skips any top that fInSkewHold covers. That lambda counts a value as inside a skew span from `from*10 - 0.5` up to `to*10 + 0.5`, so the span's own end value counts too. Later, the search for share falls skips any top that fHeldAt covers, with the same inclusive bound over `holds`. The texts let the tip go at a span's end, so the tip there is the moving one that follows the trim points. Because of the inclusive bound, a narrowing or a fall that starts exactly at the end value is treated as already held and never gets a hold of its own. That is the lone wide tip at 44.0 and the sharp drop right after it.

I'll pull the two loops into one helper, fInSpans. An `end` flag sets the upper pad to +0.5 or -0.5, so a caller can choose whether the end value counts. The top search and the fall search will exclude the end. fInSkewHold still needs the end included for its other uses, so it becomes a thin call with `end` true, and its `among` limit stays. The test reveals whole "k" in FreeSerif and NimbusSans-Regular in tenths and checks that the deepest dip stays within 0.05 and 0.01 respectively.